The shared RTM test harness has grown pieces that no test needs any more, and it should be cut back to what the suite actually exercises. It still logs subscription-request results and the local and remote "refused" invitation callbacks. Its fault helper takes a default action and a direction parameter that almost no caller uses. The fixture also has a constructor for custom service options that nothing relies on. Together with the separate refusal test, this surface is costly to keep in step with the SDK and the local service. The harness should log only the events the tests check, and build faults and the service in one plain way.

Today the event log maps every handler callback it overrides onto an `Event::Kind`. `EventLog` turns `onSubscriptionRequestResult` into `kSubscription`. `CallLog` turns `onLocalInvitationRefused` and `onRemoteInvitationRefused` into `kLocalRefused` and `kRemoteRefused`. As far as I can tell, the only reader of the refusal kinds is `InvitationsAreReceivedAndAcceptedOrRefused` and its helper `AnswerOnReceipt`, and I am folding the acceptance half of that test into the resend test. Once that test is gone, these overrides and kinds are dead weight. Each `override` also ties the harness to that exact virtual in the SDK interface. I am removing the enum values together with their handlers, because an enum value left behind with no producer would only mislead readers. Before dropping `kSubscription`, I still need to grep every test for it.

The comment on `kAttributeResult` says `text` carries the operation name. I am not counting on that, so I am dropping the comment rather than letting it make a promise about the field.

`Fault` currently defaults `action` to `kDrop`, carries a trailing `direction` parameter, and fills a `FaultRule` field by field. Only one test wants `kFromClient`. It is simpler for that test to take the rule and set `direction` on it than to keep a sixth positional argument that every other caller has to skip over. I am also removing the default on `action`, so each call site states what the fault does. `DropToClient` covers the common drop case by name anyway. That means I have to check that `DropToClient` and every direct caller of `Fault` pass an action explicitly.

I am writing the body as one aggregate initialiser: `{kToClient, user, cmd, action, value, "Code", times}`. That depends on the member order of `local_service::FaultRule`, so I need to confirm the order really is direction, user, cmd, action, value, then a string field, then times. I also need to confirm that "Code" is the right value for that string field. The old code never set it, so it took whatever the default was. If "Code" is not the default, the fault may start matching differently. An explicit value still reads better than a silent default, but only if it is the same value.

The `ServiceTest(local_service::Options)` constructor lets a subclass pass its own options. I do not believe any fixture does, so I am replacing it with a default member initialiser, `svc_{ServiceOptions()}`. Any subclass that does call the base constructor with options will stop compiling, which is the right signal. Still, I should search for such subclasses first rather than find them in the build.

For coverage, the rewritten `UnansweredInvitationsAreResentThenFailOrExpireOnBothSides` now has to carry what the removed test proved. Bob sets a response and accepts from inside `onRemoteInvitationReceived`. The invitation carries "call me". Alice must reach `kLocalAccepted`. The from-client drop of `MakeCall` must still drive the resends that the loop counts, which confirms that setting `direction` after the call to `Fault` takes effect. The rest of that test should go on pinning how the lost `AcceptCallAck` is resent and then fails on bob's side. The offline-callee failure check lived only in the removed test. I should decide whether it belongs elsewhere rather than lose it quietly.